The extraction sum and dot kernels guess each block's depth from its rounded sum, under a caller-tuned depth setting. On data where blocks that do not cancel still cancel each other, the result can be declined. Each block should take exactly the levels its bits need, with no tuning knob for callers.

The AVX-512 wrappers extractionDotBlockAvx512 and extractionSumBlockAvx512 forward an ExtractionDepth to the shared templates. That depth, together with the cancelled flag in ExtractionLanes, drives levelsFor's heuristic. A block that does not seem to cancel takes few levels, and a cancelling block forces every later block to take all of them. The guess can make the bound too weak, so the call declines. It also exposes perBlock and ExtractionDepth to callers.

The replacement picks levels from the block's smallest magnitude. Once k_{L-1} is at or below that exponent, no residual is left, so fewer levels give the same result as all of them. That is exact rather than a guess, so the depth parameter disappears everywhere. In this file I only drop the depth argument and pass through lanes and levels. The AVX2 wrappers, the header declarations and probably the dispatch callers need the same change. Tests should check two things: extractedSum and extractedDot agree with all-levels results on data spanning many binades and containing zeros or subnormals, and they no longer decline on blocks that cancel each other.